The tests that show real message boxes with Qt's Chinese texts now do it in two places, each with its own copy of the same show-and-wait plumbing. There is a poll for the active modal window, a watchdog that closes an unanswered box, and the call that shows it. The button-text test also turns scripting off and on by hand. The copies have drifted apart: one waits 5 seconds and the other 10, and one looks only for a message box. I want a single way of showing a real box in these tests, so the two behave alike and the next such test is short.

Today the button-text helper starts a 5 ms timer that looks for `QApplication::activeModalWidget()`, casts it to `QMessageBox`, reads the button texts with the `&` stripped, and clicks the last button. A single-shot guard closes any modal widget left after 5000 ms. The helper then calls `platform::MsgBox` with a fixed question. `showAndPress` repeats nearly all of this: it polls for any visible modal widget, measures the box, presses a button with the mouse, and uses a 10000 ms guard. The `ReportBox` fixture sits below both. It saves and disables scripting and installs the Chinese Qt texts. The `ChineseButtons` test does the same steps inline and restores scripting only at its last line, so a failing `ASSERT` returns early and leaves scripting disabled for the tests that follow.

I will pull the shared part into one helper. It takes the text, the button flags and a callback that gets the box as a `QWidget*`. It owns the poll and the guard, and it returns the result of `platform::MsgBox`. `buttonTexts` then passes a lambda that reads the buttons. `showAndPress` passes its measuring and pressing lambda and returns the helper's result. The poll condition becomes the looser one, a visible modal widget of any type. So the button reader has to `qobject_cast` itself and treat a null result as an empty button list instead of dereferencing it. If the box has no buttons, nothing is clicked and the guard closes it, as it does now.

The guard becomes 10000 ms for both tests. I take the longer value because the report box, with 200 lines, probably takes longer to lay out. Making the simple question box wait longer costs nothing when things work, since the box is answered in milliseconds. The guard only matters when a test is already failing.

I move the `ReportBox` fixture up, between `buttonTexts` and the button test, and alias `ChineseButtons` to it, so the button test becomes a `TEST_F`. That moves the scripting restore into `TearDown`, which runs even when an assertion bails out early. The test name seen from outside stays `ChineseButtons.QuestionBoxesReadAsAChineseDesktopShowsThem`. `SetUp` already calls `InstallChineseQtTexts`, but the test keeps its own `ASSERT_TRUE` on that call so that a missing translation is reported with its message. A second install is assumed to be harmless and still needs a check. I could instead have given the button test its own fixture, but the setup is identical, and a second class would bring back the duplication I am removing.

The helper needs `<functional>` for `std::function`. The lambdas capture the callers' locals by reference. That is fine because `MsgBox` runs a nested event loop and returns before those locals go out of scope. The poll timer stops before the callback runs, so the callback fires once even if it spins events while it measures or clicks.

The behaviour under test does not change. The Yes/No question still reads "否(N)" and "是(Y)", OK/Cancel reads "取消" and "确定", and the report-box tests keep their measurements and presses. What I should confirm is that both suites still pass. I should also check that a `ChineseButtons` failure no longer leaves scripting off for the tests after it. Running the suite with a broken translation, and seeing that later scripted tests still run scripted, would show this.